Long walks with many steps and several chains hit out-of-memory earlier than they should. The recorded sample arrays grow by repeated doubling, and each regrowth briefly needs the old and new buffers at the same time. Each step also re-derives the foray-length distribution from the step mean and spread, although these do not change during a walk. The swap code keeps a cached per-chain evaluation that has to be invalidated in several places, which makes it fragile. Walks should size their storage sensibly up front, keep per-step work minimal, and give the same acceptance behaviour as now.

Today `Simulation::walk` computes a target step count and calls `run_steps` inside a try block that catches `std::bad_alloc`. Each chain's `record` pushes into `xs`, `ys` and, when rotation is allowed, `zs`. Those vectors grow by the library's usual doubling, so a long walk reallocates many times, and each reallocation briefly holds two buffers. Near the memory limit that is what triggers the bad_alloc, even when the final arrays would have fit. I will have each chain reserve its sample storage in `walk` before `run_steps`, inside the same try, so a failed reservation takes the existing out-of-memory path. The sizing lives on the chain side as `reserve_samples`: it looks at the steps left, pads for samples that exchanges have added so far, and does nothing outside a walk. `record` then grows through that estimate instead of plain doubling when capacity runs out.

The second cost is in `step_chain`. It passes `step_mean` and `step_stddev` to `Chain::propose`, which recomputes the Gamma shape and scale and the validity checks on every proposal. These inputs are fixed for the whole of `run_steps`, so I will build a `ForayLength` once before the loop and pass it by const reference through `step_chain` into `propose`. The edge cases have to match the current behaviour. A non-positive mean gives no movement. Zero spread, a non-finite shape, or a shape above `kMaxGammaShape` gives exactly the mean, capped at `kMaxForayLength`. Gamma draws must still be clamped to that maximum, including a NaN draw, which the old `!(distance <= kMaxForayLength)` test caught.

Third, the `here` cache. `try_swap` used a lambda to reuse the hills' Q values at a chain's own point across heats through `landscape.height_from`. Keeping that correct needs `here.valid = false` in `start`, in `run_steps`, and in the convenience overloads `step_chain(int)` and `try_swap(int,int)`, plus `std::swap` of the caches on both the equal-point and the accepted paths. That is many places to forget. I will drop the cache and call `landscape.height(n, x, y)` directly for the own and other heights. The existing shortcut stays: a chain's own height comes from `z` when `z_height_of` matches the heat. The ratio and the acceptance test are unchanged, so results should be identical and only a little recomputation is lost.

The convenience overloads that take no landscape exist only to reset `z_height_of` and those caches before delegating, so I will delete them. `run_steps` still zeroes `z_height_of` for every chain, because the landscape may have changed since the last walk. Any callers of the removed overloads, probably tests or UI code, need a look and should go through `landscape()` instead. The hill tests likewise move from `landscape_height` and `hill_height` to `landscape().height` or a directly built `Landscape`.

On the chain side, `clear_samples` should release capacity rather than just clear. Otherwise a large reservation from one walk lingers after a reset. The rate estimate must not divide by zero when `steps_done` is 0, and the step arithmetic should stay in 64-bit with the same int32 cap that `walk` applies to the target.

Tests should pin down several things. A seeded walk must give the same samples, with and without several chains, as the old per-step parameter path. `ForayLength` must return the mean, capped, for zero spread and for huge shapes, and zero for a non-positive mean. After `reserve_samples` in a walk, recording the remaining steps must not reallocate. A swap between chains sitting at the same point must still record both chains without evaluating heights.